The check for truncated labels only compares each label's text with its widget's own width. A label that sticks out past the edge of its window, such as in the Reset window, is still cut off on screen but is never reported. The check should flag these clipped labels too.

Right now find_cut_labels works out how wide the XmSTRING label needs to be. That is the string width plus twice the margin, shadow and highlight, plus the left and right margins. It records the widget as cut only when that need is greater than the widget's own width. A widget can be wide enough for its text and still sit partly outside its shell, and then the user sees a truncated label that the check misses. So I take the shell from get_shell_parent and convert the origins of both the widget and the shell to root coordinates with XtTranslateCoords. I read the shell's XmNwidth and take the visible width as the smaller of the widget width and the shell's right edge minus the widget's x. The report now gives this visible width in place of the raw width.

This may produce a zero or negative visible width, which still counts correctly as cut. Running the check will probably flag the Reset window as too narrow, so its width in the init window table has to grow from 400 to 640. A test should place a label partly past its shell's right edge and expect a report. It should also check that labels fully inside their shell stay unreported.